When a row's sample count is not a whole number of vectors, the final partial vector in positionsRow is computed into a separate, full-size ChunkNeighbours on the stack. Its seven arrays are then copied lane by lane into the real chunk. That costs a large stack temporary and seven copies on every chunk that has a tail. It also keeps two paths that must agree on the layout. I want the tail's positions, neighbour offsets, fractions and inside masks written straight into the chunk at the right place, with every sample coming out exactly as it does now.

Today chunkPositions takes positions and a ChunkNeighbours and stores each vector's results at offset x, counted from the start of that chunk. That offset covers c00, c01, c11, c10, fx, fy and the inside mask. positionsRow calls it once for the whole-vector part of the chunk, starting at zero, which is fine. For the leftover samples it builds xs and ys padded with -1.0, calls chunkPositions into a local ChunkNeighbours named last, and then uses std::copy to move L entries of each array to position whole in chunk.

The only reason for the detour is that chunkPositions can only write from index 0. Since ChunkNeighbours holds arrays sized for a full chunk, the temporary is far larger than the one vector it actually needs, and the copies are pure overhead. The cleanest fix is to let the caller say where the results go. I'll add a `first` parameter and store at first + x. The whole-vector call passes 0, and the tail call passes whole and writes into chunk directly.

I considered making the temporary smaller, or writing a one-vector version of chunkPositions. Either one would mean a second place that repeats the index and fraction math, and that math has to match the scalar samplePosition exactly: same comparisons, same truncations, and an outside lane reading word 0. One offset parameter keeps a single body. Because the function is force-inlined, passing 0 should probably fold away in the main call.

Edge cases come next. The tail call writes L lanes starting at whole, so whole + L must stay inside the chunk arrays. Since samples is at most chunkSamples and whole < samples, whole + L ≤ chunkSamples holds if chunkSamples is a multiple of L. That needs a check against its definition, because the old code copied the same L entries to the same place and so carried the same bound. Padding lanes get -1.0, so they come out as not inside, with zero offsets and an inside mask of zero. The gather loop runs x up to samples in steps of L, so it reads those padded lanes as black, which is the same as now. The comment on chunkPositions should say where the stores land. I should also look for other callers of chunkPositions in the project, since each will need the extra argument.

A test should take rows whose lengths are not a multiple of the vector width, including ones shorter than a single vector and ones that span several chunks with a tail. It should compare every output pixel against the scalar samplePosition path. Some positions should sit right on the image edges, and some should be outside it, so the inside masks and fractions in the tail get exercised. The full-vector rows should stay identical as well.